Unloaded windows now stay until the next window has been painted, but tests run without real painting. So after a static flush of unloads, an unloaded window can still be alive and visible. The flush should hide and delete the unloaded windows of every test platform still alive, without waiting for any paint.

Today flushUnloads only sends the posted DeferredDelete events. That was enough while unloading scheduled deleteLater at once. Now the window registry keeps an unloaded window around until its successor is painted, so there may be nothing queued to delete, and tests that check a window is gone would fail or hang. The registry probably offers discardUnloaded to force that step. flushUnloads is static, though, and has no platform to call it on. Rather than make it a member and touch every caller, I keep a function-local static list of live TestPlatform instances. The constructor appends each one and the destructor removes it. flushUnloads then walks the list, discards for each platform, and sends DeferredDelete afterwards so the hidden windows are actually deleted.

The destructor removes its platform from the list first, before unloadAll and the final flush. That way the loop never reaches a platform that is half torn down. It also means the destructor's own flush does not discard that platform's windows. Whether unloadAll already frees them without waiting for a paint still needs a look. The header comment has to describe the new meaning, and the list accessor stays private. A test should pin down that an unloaded window stays until the next window is painted, and that flushUnloads removes it regardless.